When the weather service has no point forecast for a location, it redirects to the zone's HTML web page. Today that counts as a failed update, which gets logged as an error and retried. The app should instead tell the user plainly that there is no point forecast for this place right now. It should clear the forecast and wait until the next hourly update before asking again.

Right now doUpdate calls fetchXMLDocument and returns false whenever no document comes back. A MapClick redirect to the zone page ends in HTML, so the update is treated as broken and retried at once. The plan is to call getXMLDocument inside a try block. A VpUpdateException with error code VP_WEB_PAGE then counts as the service's real answer: log a WARN, put a status-bar message in the header as a constant, assign empty forecast items so the panel learns there is no forecast, and return true so the scheduler waits for the next hour. Every other exception code still goes to handleException and returns false.

While touching buildUrl, I also percent-encode the degree values. The NWS fixture server has to answer 302 to a zone page for far-off points, and its request-log check has to accept 302. A test should cover both a redirect to HTML and a direct HTML answer. It should check the status text, the WARN line, that no ERROR is logged, that the model is told exactly once, and that no hi/lo values are heard.